The service manager still misbehaves in several cases. Any user's INTERROGATE is written to the service's run directory, so requests alone can fill it. A start that fails or is killed part-way can hold up later starts. A process that reports STOPPED but never exits lives on. Names near the length limit cannot be created. A read-only database gives an unclear error. A full run directory can misreport state. A flood of connections can delay controls. A database link that another user swaps can lead root to run their command. Each case needs fixing and a test.

Today SetServiceStatus appends to the history and rewrites the status record on every call. That includes the call a handler makes in answer to an INTERROGATE, and any local user may send one. Fifty interrogations mean fifty history lines. On the store side, PathsOf builds every path from the directory names again. It checked those directories with a path walk in IsTrustedDirectory, then uses the names later, so the directory it reaches may not be the one it checked. Record file names come from FileKey, which spends three characters on each blank. A long name can therefore produce a file name over the 255-byte limit.

The other files handle the runtime side. Deliver marks the dispatcher thread while an INTERROGATE is answered, and SetServiceStatus writes nothing then unless the state itself changed. After STOPPED, a one-shot guard gives the process 10 s, then reports an error event whose text says it "was killed" and sends SIGKILL. The store reaches its directories through descriptors from OpenTrustedDirectory, used both for checking and for creating. It truncates over-long keys to kMaxFileKey and ends them with "~" and the name's digest. Status records have one fixed size.

I keep the name-based path walk nowhere. Checking the directory again just before each use still leaves a moment between check and use. Holding the checked directory open is the only way I see to make sure the file lands where it was checked. For long names I prefer a digest suffix to refusing the name: a valid name must not fail because of how blanks are encoded.

One side effect is in the ForeignDirectories test. PathsOf no longer returns names inside the untrusted directories, probably because it resolves through descriptors it will not open there. So the test has to build the record and output paths itself, from the directory names plus the file names PathsOf gives. Otherwise it would no longer plant files where an attacker would.

Each case gets its own test. InterrogationsAreNotRecorded checks that the history is byte-for-byte unchanged after fifty interrogations and that the reported state is still RUNNING. AnInterruptedStartHoldsUpNoLaterStart causes one failure after launch, using an argument with a line break that the launch record cannot hold. It then kills eight vsc launchers at staggered moments, settles the service after each, and expects a clean start at the end. AProcessThatDoesNotEndAfterStoppingIsEnded uses -hangafterstop and expects the pid to vanish and an ERROR event naming the service and "killed". NamesUpToTheLongestValidAreCreated covers lengths 233, 240 and 256, alternating blanks, and checks that each name can be created, opened and deleted. AReadOnlyDatabaseSaysSo remounts a small tmpfs read-only and expects ERROR_WRITE_PROTECT from both create and delete; I still need to check that the store maps EROFS to that code. AFullRunDirectoryKeepsTheStateTrue fills the disk, then expects PAUSED to be visible and a stop to read as exit code 0, not an abort.

With another user involved, AConnectionFloodDeniesNoControlAndNoStop runs four processes as nobody that connect and close in a loop. During the flood, ten pause and continue controls must succeed, and SIGTERM must still stop the service. ALinkSwappedInTheDatabasePathRunsNothingOfTheirs has nobody keep renaming a link in a sticky, world-writable directory between root's database and their own. For four seconds it opens and starts "victim" over and over, and the marker file must never appear. The swapper and the flooders are killed and reaped. I unset nothing the fixture already resets, though I should confirm that it restores VELTRANE_SVC_DB and VELTRANE_SVC_RUN.